When a map is written out with its faces turned the way viewers expect (the .glb output, or --face-up), the skirt's triangles simply copy whatever order most of the terrain needs. The skirt has no normals of its own, so its walls can end up facing into the map, depending on how the terrain happens to be wound. The walls should face out of the map whichever way the terrain turns, so the edges render correctly. Edited models must still read back correctly whether their skirt came out the new way, the old way, or however an editor left it.

Right now choose_face_orders gives each textured triangle the order its normals ask for. Every triangle its normals do not decide, and every untextured triangle, takes the majority of the textured ones. The untextured triangles are the skirt: mostly vertical walls hanging from the map's edge, with no normals. So their facing on output is just a side effect of the terrain's winding. With the terrain wound one way the walls face out; with it wound the other way they face in. Nothing ties the skirt's stored winding to the terrain's, so borrowing the terrain's majority is the wrong evidence.

The skirt needs its own decision. I will give face_orders a separate skirt order. Each untextured triangle's geometry votes: I take its face normal, flatten it to the horizontal plane, and check whether it points away from the middle of the map or toward it. The skirt takes whichever order makes most of them face outward. I keep it as one order for the whole skirt rather than one per triangle, as the terrain has. The skirt is a single group in the output and in the edited model, and the matcher already handles one order per group. One inward-facing pit wall shouldn't flip on its own. The vote counts walls rather than weighting them by area, so a pit built from many short walls can outvote a few long outer ones. That is the rule the header comment will state.

Some walls decide nothing: flat pieces, whose horizontal component is zero, and degenerate walls of no area. Those cast no vote, and if the vote ties or nothing voted, including a map with no skirt at all, the skirt falls back to the terrain's majority, just as undecided textured triangles do. I have to be careful with signs. In the file y grows downward, so "seen from above" and the cross product's direction need checking against a known case.

The matcher also needs changing. faces_turned currently folds the skirt's corners into the same lead as the terrain, using the majority order. Now the skirt is turned independently, and earlier mapconv versions turned it with the terrain. So the terrain's lead should decide only the terrain, and the skirt gets its own lead: how many original corners stay put if its corners are swapped versus stored. If that lead doesn't tell, the skirt takes the skirt order I now choose when the terrain came turned, and stored order otherwise. skirt_values then takes a corner order instead of a bool. The match-edit tests' model_of should build skirts in any given order to cover all three sources.

In this test file I want a 4 by 4 flat map closed by sixteen walls. I'll run all four combinations of terrain winding and wall facing, and check that the majority follows the terrain while the skirt follows the walls. A helper that compares only corners 1 and 2 is enough to tell as_stored from swapped. A small pit of four inward walls should be outvoted by the sixteen outer ones. A pit with twelve pieces per side should win even though its walls are shorter, which pins counting over area.

The fallbacks need tests too. Flattening every wall to y = 0 should leave the skirt on the terrain's majority for both windings. Swapping every other wall gives an exact tie, which should also fall back. With the skirt cleared entirely, the order should be the majority, here swapped.